The estimate service can be handed a job that takes a very long time to replay, and that one request keeps a worker busy while other requests pile up. I want a wall-clock limit per job on the server, with a sensible default and a `--time-limit-s` option. A job that runs past it should stop and say why, reporting an incomplete estimate. The tests need slow jobs to exercise this.

The test helpers already offer `example_job` and `read_all`, but every example job finishes quickly in wall-clock time. That makes them no use for checking a deadline, and no use for keeping a server's queue full. I want a generator that builds a job of any length that is slow in machine time. It starts with a `VemtracCmdVer 1` header and sets `VectorSpeed` to code 9 for all 16 pens. Then it alternates 20000 and -20000 strokes, with a 40-unit step between them. The header comment describes each cut as 500 mm, roughly 48 s or 120 000 ticks. A generated job makes more sense than a large file under examples/ because the length can be tuned: three cuts for comparing replay modes, and thousands to keep the server busy.

The fast-run test has to pin down several things. A deadline far in the future must give the same result as the literal replay for each mode, both with the full tick limit and with a limit of 200000. A deadline already in the past must end the job with zero ticks, and its reason and err text must mention "wall-clock time allowed". The serve tests also need a way to report the port, and should check that a full queue turns requests away.